The repaired-text helper used by the checker keeps its own list of line starts and maps offsets to line and column by hand. Other parts of the checker, such as the document index and the stray-character findings, do the same job in their own ways. We want one shared, consistent way of mapping lines and columns everywhere. The repaired text should also be able to give its text as the grammar alone reads it, re-read after each change. Inserting a character into a large description should not leave the string with about twice the room it needs.

Today `Changed()` rebuilds `lineStarts_` by scanning `text_` for newlines. `PosAt` finds the line with `upper_bound` over that vector and gives a one-based line and column. `OffsetOf` returns 0 for a line below 1 or past the last, and otherwise adds the column to the line start. The document index and the stray findings now build a `LineTable` in place of their hand-made tables, so I am moving this class over as well: an `optional<LineTable>` emplaced from `text_` on every change. `PosAt` becomes `LineOf` plus one, with the column taken from `LineStart(line)`. `OffsetOf` keeps its guard, now written against `LineCount()`, and still returns 0 out of range. I need to check that `LineOf` is zero-based and that `LineStart`, `LineCount` and `ContentEnd` behave as the header's new `LineEnd` expects. The table is built from the whole `text_`, so `\r` bytes stay in it, which matches what the old loop did.

For the grammar's view I add a lazily read `TokenStream` built with `ReadTokens(text_, true)`. It is reset in `Changed()` along with the tokens cache, so a stale parse can never be returned after an edit.

`Insert` currently grows `text_` in place. On a big description that can double its capacity. I build the result in a string reserved to exactly size plus one and assign it back. The cost is one full copy per insert, which seems fine here. A standalone `Inserted` function also makes this easy to test.

Tests should cover: `PosAt` and `OffsetOf` round-tripping across lines, including the first and last line; `OffsetOf` returning 0 out of range; `LineEnd` stopping before the newline; `Parsed` changing after `Insert`; and `Inserted` at offset 0, in the middle and at the end.